Two of our GUI benchmark programs, the waveform overview bench and the window-load bench, each keep their own copy of the same GUI-responsiveness measurement. Each has a 10 ms timer, tracks the longest gap between its ticks and the GUI thread's own CPU time within that gap, and prints those numbers plus the load average. The copies differ only in wording and can drift apart. I want one shared measurement that both benches use, with identical report lines apart from a short phrase naming the phase measured. That keeps the numbers comparable across benches and makes fixes land in one place.

Right now the waveform bench's main defines an anonymous-namespace ThreadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID. It then sets up a QElapsedTimer sinceTick, longestGap, longestGapCpu, longestBusy, cpuAtTick and a QTimer ticker whose timeout lambda records the wall gap since the last tick and the thread CPU spent in it. When the analysis finishes, the completion handler prints the longest gap, the busy time within it, the most busy time between ticks, and getloadavg's three figures if it returns 3. The window-load bench has the same block almost word for word, differing only in "meanwhile" versus "during the load" and in its helper's comment naming the window rather than the overview. This is the duplication to remove.

I am moving this into a bench/gui_stall_meter.h header with a sundrel::bench::CGuiStallMeter class. It gets Start(), which begins the tick timer and the gap clock, and Print(phase), which writes the report with the caller's phrase. A plain free function over a shared struct would still leave each main to wire up the timer and lambda. A class that owns its QTimer and state keeps the lambda's captures valid for as long as the object lives. In both mains the meter is a local inside main that outlives QApplication::exec(), so that holds here too. The waveform bench calls stalls.Start() where it used to start sinceTick and the ticker, right after analysisTime.start() and before analysis.Start(). It calls stalls.Print("meanwhile") in the completion handler, in place of the old printf block.

Some details need care. The CPU baseline used to be taken when the variables were declared, before the timer started. The meter should reset both clocks in Start() so the first gap isn't inflated by setup work. The printed wording should keep the "10 ms GUI timer" phrasing and put the phase phrase where each bench had its own words, so existing output stays recognisable. Once this file loses its last direct use of clock_gettime and getloadavg, its <ctime> and related includes may no longer be needed. That needs a check, but leaving them in does no harm. A build file entry for the new header or its source probably needs adding too.

To check the work, both benches should still build and print the same report lines as before. The gap should be recorded in whole milliseconds and the CPU figures rounded to whole milliseconds. The load-average line should appear only when getloadavg returns all three values.